The print code and its tests don't follow the project's formatter style. The includes are out of alphabetical order, and a nested ternary plus several long test calls are wrapped by hand. I want the files brought in line with the formatter so later diffs only show real changes. Behaviour must stay exactly the same.

In this file the includes list QTextDocumentFragment before QTextDocument. That breaks the sorted order the formatter expects. In PrintPageCore::lineBreaks the chained ternary for pos is hand-aligned, with the second condition and both its results on one line. I'll swap the two includes. I'll also lay out the ternary so that each condition and its result take their own line, aligned the way the formatter wants. The logic doesn't change. pos is still the next line's textStart offset from b.position() when another line exists in the layout. Otherwise it is the next block's position, or -1 when there is no valid next block.

The test file needs the same formatter pass. The one-statement initTestCase collapses onto one line, and the overlong citems and msg calls get rewrapped. This is purely cosmetic, so the existing page-break and PDF text tests should pass unchanged. No new test is needed. I should only check that the build and the current suite still succeed.